In the test fixtures, paired resets of the preview globals (preview_target, present_preview, preview_colours) each take two lines. Elsewhere in these suites, related assignments already share one comma-joined line, as with int_param/dbl_param. Fold these pairs the same way so fixture setup reads consistently and stays compact, with no change in behaviour.

In SetUp, this fixture creates a 24-bit W×H target and clears it to white. It then sets preview_target to the target and present_preview to nullptr as two separate statements. TearDown nulls preview_target and preview_colours on two lines, then screen_buffer on its own line. The neighbouring line already uses the comma style, for example int_param[I_END_FRAME] and dbl_param[D_PIXELS_PER_DEGREE]. So the two-line pairs break the local convention and add noise.

I will join each related pair with the comma operator. The operands are plain assignments to globals, evaluated left to right, so the results and their order stay exactly the same. I leave screen_buffer on its own line, because it belongs to a different concern. The same folding applies to the other fixtures that reset preview_target, preview_colours, replay_only and console_ok_key in pairs. No test needs new assertions. The existing suite should pass unchanged, which shows nothing changed in behaviour.